Under a clock the engine spends its time rigidly. It starts another iteration only while it expects that iteration to finish within the move's budget, and it stops hard at the budget. It never uses slack it could afford, and it gives no extra thought when the best move keeps changing between iterations, which is exactly when more time pays off. We want a default time rule that treats the budget as a target. Search should run longer while the best move is unsettled and stop within a larger per-move ceiling. Fixed-time moves and limited-strength play must keep their current pacing.

Today `DeepeningEnds` stops deepening once `elapsed * TIME_FACTOR > budget`. It guesses that the next iteration costs about `TIME_FACTOR` times what has passed and declines to start one that would overrun. The hard stop in the clock test is `StopThreshold(budget)`, or the full budget when it is spent whole. Neither rule looks at how stable the search is, so a position where the best move flips late gets the same time as a quiet one.

I want a soft/hard split. The soft limit is a share of the budget, `timeTargetPercent`, which grows with a `changeWeight`. That weight is an exponentially decaying count of best-move changes: each completed iteration halves it and adds 100 when `BestMove` differs from the previous completed best. The multiplier is 1 + `timeChangePercent`/100 × weight/100. The hard limit moves to 95% of `budgetCeiling` through `HardStopAt`. I keep the classic rule as a fallback behind `StretchesBudget` rather than replacing it. That fallback applies to fixed times spent whole, to limited strength, which was calibrated at the old pace, to a ceiling that is not above the budget, and to the classic settings, where the target is 0. I considered scaling `TIME_FACTOR` by instability instead. A separate target share is easier to tune, though, and it pairs naturally with a ceiling.

The edge cases come first. The weight is updated only for iterations that were not stopped, so a half-finished iteration's `BestMove` never counts as a change. `previousBest` starts at 0, so the first completed iteration cannot register a change. Mate handling and `STOP_TEST_DEPTH` still run before the time rule. `spendWholeBudget` is checked early in `DeepeningEnds`, and I still test it again inside `StretchesBudget`, though `HardStopAt` checks it on its own before calling `StretchesBudget`. The weight can in principle climb toward 200, which bounds the stretch at about three times the base share with the defaults. That is fine because the ceiling caps the real spend.

Elsewhere, `SetDecisionBudget` must take a ceiling, and its callers must compute a sensible `budgetCeiling` from the clock. That caller code still needs a look. The settings struct gains the two fields, defaulting to 60 and 100. Tests should pin these down: the classic rule when the target is 0, under limited strength, and with a fixed time. The stop share when the best move is stable versus after a change. The weight halving across iterations. `HardStopAt` returning 95% of the ceiling only when stretching.